While a colour filter dialog is open, its effect shows only in the dialog's small preview and never in the main preview pane, so the whole picture cannot be judged. Colour dialogs should also show the live, filtered picture in the pane. Sharpening dialogs keep their cropped preview only.

Right now TFilterEffects::Run opens the dialog with only the picture and the parent window. The form therefore has no pane to draw into. Inside the form, startFilter filters one source under a new generation, and finished shows a result only when its generation matches. I need Run to take an optional TFilterPreviewPane and hand it through TFilterDialog::Execute to the form. It defaults to nullptr, so other callers keep working. The form builds a second source at the pane's Box size when the dialog is a TPreviewFilterDialog. It skips this if the box is empty. Sharpening is left out because its kernels only make sense on the crop.

Each control change should filter both sources under one shared generation. That way a stale answer is dropped for the preview and the pane alike. The pane presumably gets the result through something like SetPreviewPicture on TPGImage. Tests should check two things. First, PaneGeneration follows the latest generation for colour dialogs. Second, no pane source is built for sharpening dialogs or when no pane is given.